On the identification tab, the mining frame has one box (228) and the hydrocarbons frame has three (275, 276, 277). The question above each frame starts unanswered, and only its "Si" should open these boxes. Today the layout builds them enabled, captions included. So when the form opens, the user can type into boxes that do not yet apply, and the form does not match its design. The mining box and the three hydrocarbon boxes should start disabled, with their captions greyed as well. Opening them stays the job of the "Si" answer.

Today the box rows of a container are described by FilaCasilla. It holds the box number, the position, the label and box widths, an optional caption label name, and an optional second box. AgregaCasillas turns each row into controls. It makes a caption Label with only a position and a size. For each box it makes a number Label and a TxtValor TextBox with alignment and blockPaste set. Nothing in the row can say "start disabled", so every box made through Casillas comes out enabled. That includes box 228 in fraMineria and boxes 275–277 in fraHidrocarburos, which the design keeps shut until OptMineria or OptHidrocarburos is answered "Si".

I could add the captions and boxes by name to a separate list of disabled controls. That would split one fact across two places: the caption's name lives in the Casillas entry, and the TxtValor name is built inside AgregaCasillas. It is better to add a `cerrada` flag to FilaCasilla, defaulting to false, and have AgregaCasillas pass `.enabled = !f.cerrada`. The caption label and each TxtValor it makes get that value. Every existing row stays as it is because of the default. Only the four rows here set it, with `0, true` after their caption names, since casilla2 comes before the new member.

The number label ("lblNumero") keeps its current options: I only carry `cerrada` into the caption and the text box. I need to check that the designated-initializer order `.alignment`, `.enabled`, `.blockPaste` matches the declaration order of the options struct. If `enabled` is not declared between those two, the build will fail, and I will have to reorder the initializers. If a row with `cerrada` ever had a second box, that box would be disabled too, because the loop applies the flag to both. None of these rows has one. The comments in the struct and above the fraMineria entry need to say what the flag means and why these rows use it.

Something must also account for the captions starting disabled. The list in DeshabilitadosAlAbrir records which controls are disabled when the form opens, with reasons like "as designed". I will add Label1(43), Label1(42), Label1(40) and Label1(38) there, with a note that the questions start unanswered. I will not add the TxtValor boxes here. Whether they are already covered elsewhere, or checked in some other way, needs a look before I assume anything.

I also want to confirm which label gets the enabled flag when a caption name is given. The variable `etiqueta` in AgregaCasillas is probably the row's `etiqueta` when it is set and "lblCasilla(n)" otherwise. So the disabled label carries the catalogued name (Label1(43) and so on), and that is the name the list must match.

A test should build kIdentificacion and assert four things. Label1(43), Label1(42), Label1(40) and Label1(38) are disabled. TxtValor for 228, 275, 276 and 277 are disabled too. Their lblNumero labels are unchanged. Boxes in other containers that do not set `cerrada` stay enabled. If there is a check comparing the controls disabled at open against DeshabilitadosAlAbrir, it should pass with the new captions listed, and fail if one of them is left off the list.